The enum type registry in the report namespace uses very generic internal names for its storage and its type alias. A reader cannot tell from them which registry they mean, and other registries in the same code may easily get confused with them. The names should say plainly that this is the enumeration name registry. Behaviour must not change.

Inside the anonymous namespace there is an alias, Registry, for classes::TNameRegistry<const classes::TEnumInfo *>. It is backed by a lazily created unique_ptr called g_registry. The registry() accessor allocates it on first use. ppUnRegisterEnumType, ppFindEnumType and ppEnumTypeNames all check the pointer for null before touching it, and ppFreeEnumRegistry resets it. Nothing is wrong with the logic. The problem is only that "Registry" and "g_registry" say nothing about holding enum type infos. That matters if class or other type registries live alongside it, or get added later.

I rename the alias to EnumNameRegistry and the global to g_enumRegistry, and update every use in this file. I keep the accessor name registry() as it is. Renaming it would touch more call sites, and being file-local it is already scoped by context.

The null checks stay exactly as they are. So unregister, find and listing names before anything is registered, or after ppFreeEnumRegistry, still do nothing or return empty results. Everything here sits in an anonymous namespace, so other files should not be affected, though a quick search for g_registry is worth doing. No new test is needed beyond existing coverage, which should show that register, find, unregister, names and free behave as before.